`trivelctl preview` can only draw windows from a live box over --tcp or --usb. Users who have a saved setting file want to see what its windows would show without connecting a box, e.g. `trivelctl preview --file FILE`. A whole-box file should give its four windows, and a single-window file its one window. An unreadable or invalid file should fail with exit code 1 and name the file.

The offline file checker already loads a setting file the way an offline tool should. `LoadOffline` reads the header, builds a `Session` of its own with a `VirtualClock` and `QuietUi`, sets `Flag::UserMask` when the header says the file carries masks, calls `LoadSettingFile`, and reports failures as "trivelctl: path: message". Preview needs exactly that loading step, with the masks included. It must load into a session that preview owns and then renders from. `LoadOffline` locks the session inside itself and throws it away once the report is built, so I can't reuse it as is.

I'll split the loading into `LoadWithHeader(Session&, path, err, FileHeader&)` and keep `LoadOffline` as a thin wrapper that builds the report. I'll also export `LoadSettingFileOffline(Session&, path, err)` outside the anonymous namespace, so preview gets the same header checks and error text rather than a second copy of them. Because the loader no longer hands back the `SettingFileOutcome`, the report's whole-box flag will come from `IsWholeBoxName(path)`. I still need to confirm that this agrees with what `o.wholeBox` gave for every file the checker accepts.

On the preview side, `--file` becomes a third link choice, exclusive with --tcp and --usb, and it takes a value. Tests should cover several cases. A missing file and a non-setting file each exit 1 and name the file. A .WBF file gives window-1 to window-4 with a blend only on the window that has one. A single-window file gives just window-1 with --all, and draws as window N with --window N.